A Pack with a password that holds characters beyond ASCII, such as accented letters, can produce an archive that will not open with the password written in the script. 7-Zip reads the password from its standard input and may decode those characters differently from how the script meant them, so the archive ends up encrypted under some other password. Such passwords should reach 7-Zip exactly as written. Where the installed 7-Zip cannot be relied on to read them correctly, Pack should fail with a clear message naming its version, not leave a silently unopenable archive.

Today BuildPackCommand appends a bare " -p" and puts the unquoted password, twice and newline-terminated, into StandardInput. The password's bytes go out in whatever encoding the script text is held in, probably the ANSI code page. 7-Zip decodes its standard input with its own console charset, so any non-ASCII character can become different bytes, and the key is derived from those. ASCII passwords survive, which is why the existing test with "Pa55 word" expects its archive to list a.txt.

My fix is to say the encoding explicitly. I add -sccUTF-8 before -p, convert the password with AnsiToUtf8 from files/uCharset.h, and set OutputInUtf8 on the command so the caller decodes the archiver's output as UTF-8 too. This is better than leaving the switch out and hoping the console charset happens to match. The switch cannot fix every install, though, because an older 7-Zip may not apply it to the password it reads from stdin. So I add ArchiverVersion, which scans the output for the "7-Zip " banner. It skips p7zip's "[64]" or the standalone build's "(a)", then reads up to three major digits, a dot and exactly two minor digits, and returns major*100+minor, or -1 if the banner is missing or malformed. ArchiverVersionText turns that back into text like "9.20", with a zero-padded minor, or into "of unknown version" for -1.

Pack compares the version with kArchiverReadsUtf8Input only when the password is not ASCII. An unknown version counts as too old, which is the cautious choice. A misread then discards the staging and reports an error naming both versions. The expected command lines in the existing tests move to "-mhe=on -sccUTF-8 -p". New tests should pin down the banner variants, malformed banners giving -1, the text formatting, and the refusal when the version is low or unknown.